Several places in the setup and uninstall code each carry a private copy of a helper that compares two strings for equality while ignoring letter case. The registry restore during uninstall uses its own copy. These copies should go. Every such comparison should share one case-blind comparison that upper-cases Shift-JIS text the same way the system does. That way, restoring file associations and detecting other programs' records agree on what counts as the same name.

Today RestoreAssociation decides whether to delete the installed class key by calling a local SameTextIgnoringCase. That helper returns true when the sizes match and either both strings are empty or TokenPos(a, b) == 1. It relies on TokenPos from the old StrOp header. The same helper is duplicated in the install flow's OtherProductIn, so the two files could drift apart, and the rule is only implicitly tied to TokenPos's upper-casing. The text helpers are moving into a script area with PathParts, TextCase and ValueFields. TextCase offers SameUpperCased, so I drop the local copy and call that directly. I also switch the includes away from text/StrOp.h and text/ValueFields.h.

The behaviour I need to keep is this: when restored equals installedType apart from case, the class key must survive. When restored is empty and installedType is not, the key must go. Where two empty strings end up is probably decided by how SameUpperCased treats them, and I still need to confirm that. A test should pin down that SameUpperCased agrees with the system's upper-case mapping across code page 932, including two-byte characters whose trail byte looks like an ASCII letter. The other file dropping its copy needs its own include changes.